When a preset is loaded while a parameter is assigned to a CTRL button, the status line still says "Preset loaded and sent", even though that parameter was kept back and not sent. The status should say the preset was not fully sent and name each parameter the lock held back. That way the user is not misled about what reached the pedal.

Today menuLoadPresetClick calls parts_.presets.load(), reads WriteFailures() and, if loaded, hands off to showSent. That picks "Preset loaded and sent" or "Preset loaded, not all of it sent" from the failure count alone. A parameter skipped because it is assigned to a CTRL button counts as no failure, so the message claims it was sent. The user does get a dialog ("This parameter is currently assigned…"), but the status line contradicts it. Rather than treat the skip as a write failure, which would misstate the cause, I collect the names of the held-back parameters in a list on the window, notSentByLock_. If that list is not empty after a load, the status reads "Preset loaded; not sent, under a CTRL button: " followed by the names joined with ", ".

The list must be cleared after every load, or a stale name would carry into the next one. Where the names get appended during the load still needs checking. The test should load with InputLevel assigned and check the exact tooltip naming Input Level. It should then clear is_assigned, load again, and expect "Preset loaded and sent", which proves the list was reset. That needs QLabel in the test for statusLine.